With --print, the headless output hands its jobs to the print queue and reports success as soon as they are queued. Whether the printer actually printed them, or the job was held, cancelled or failed, is never known. Scripts that print unattended need that answer. Users want to be able to pass --warten SEKUNDEN (1 to 3600, only together with --print) and have the run wait up to that long for the printer's word on every job it sent. A job that was not printed should give its own exit code and a readable reason. A clean run should list each job's state in the report.

Today `RunBatchOutput` sends the job or jobs and returns straight away. On the order-list path, `PrintOrderList` builds one `CPrintJob` per paper kind and sends them in turn. It adds a report line per job and keeps nothing about what it sent. `Finished` then decides the result from the rows left out. On the single-job path, the run returns 0, or `Finished` when a batch path is set. Nothing ever asks the queue what became of a job. Once the command-line side accepts `--warten`, stores the value in `req.waitSeconds` and rejects it without `--print`, this file has to act on it.

First, I need to know what was sent. I'll keep a small record per job: queue name, job id and the document title as UTF-8. I take it from the `CPrintJob` at the moment it goes out. `PrintOrderList` fills a vector of these through an extra out-parameter, and only after each send succeeds. If the list fails halfway, the function still returns false and the run ends with `kHeadlessBadInput`. No wait happens there, since the failure is already the answer.

The waiting itself goes in a helper, `AwaitJobs`. The user gives one number of seconds, and I read that as a bound on the whole run, not per job. So I set one steady-clock deadline and give each `platform::WaitForJob` call whatever time is left. That remainder is clamped at zero, so a late job is still asked once instead of getting a negative duration. Waiting the full time for each job in turn would let three jobs take three times what the user allowed.

For each job I collect `platform::JobStatusText` and note whether `platform::JobNotPrinted` holds for its state. These platform helpers probably live beside the queue code and still need a look. If every job came through, the texts go into the report and the result is 0. If any job was not printed, the message becomes all the texts joined by spaces, and the result is `kHeadlessNotPrinted`.

That new code has to stay distinct from the code for rows left out. So `Finished` now returns a more precisely named `kHeadlessRowsLeftOut` instead of `kHeadlessPartly`. The header and anything that checks the old name will need updating.

On the order-list path, the wait and `Finished` can both hold part of the run back. `Finished` writes into `message`, so I save the job states before calling it. When the wait failed, the message puts the printer's word first, then the rows-left-out text on a new line if `Finished` also reported something. The wait's code is returned, because a job that did not print matters more than skipped rows. On the single-job path, when `req.print` and a wait are set, the one job is awaited the same way.

Tests should pin down several things. The wait is refused without `--print` and outside 1 to 3600. A printed job gives 0 plus status lines in the report. A held or cancelled job gives the not-printed code with the state in the message. With several jobs, the total wait stays within the one deadline. When both problems occur, the message order is printer first, then rows.